In the header, the comment that explains a checked record (a record checkRecord found fit, with where a grid's columns stand in its cells) sits above the per-record facts struct instead of the struct it describes. Readers take it for RecordFacts's description. Each comment should sit directly on the type it documents.

At present the comment block about a record that checkRecord found fit, with the cellsInColumns explanation, is followed first by RecordFacts and its own one-line comment, and only then by CheckedRecord. Anyone scanning the file reads the CheckedRecord text as belonging to RecordFacts. Tools that attach the preceding comment to a declaration probably do the same. The cause is only placement; nothing about either struct's fields is wrong.

I move RecordFacts, with its comment, up beside the file-wide limits kMaxGridCells and kMaxFileCells and ahead of CellRun. It describes what only the whole file can judge, which fits that spot, and the CheckedRecord comment then leads straight into CheckedRecord. Rewording the comments instead would leave the layout confusing. RecordFacts depends only on std::int64_t and bool, so declaring it earlier cannot break anything that uses it later in the file. Behaviour does not change, so a clean build is the check; no new test is needed.